When an operator types an impossible date into the "desde" or "hasta" filter box of the differences control window and asks to refresh, the list silently comes out empty. The bad date should instead be refused with the usual warning message, the focus should stay in that box, and the list should not be reloaded.

Today CmdActualizar_Click gathers the checked state codes and builds the FiltroDiferencias straight from the boxes through FiltroDeCajas. It never checks whether Fecha_DESDE or Fecha_HASTA actually holds a date. An unparseable value like 32/13/2026 probably turns into a condition nothing matches, so the list comes back empty and the operator gets no hint why. The fix is to check both boxes before the filter is built. I do it with MensajeFechaFiltro, which takes the text and whether it is the "desde" box and returns an empty string when the value is acceptable. I check DESDE first and then HASTA. On the first message I call MostrarMensaje with kInformacion and the title "Aviso al operador...", put the focus on that box, and return, so nothing is loaded. If a box is missing, the check is skipped for it.

The test should type an impossible date into each box in turn and press F9. It should then check three things: exactly one message, "Fecha Desde Incorrecta , Campo : FECHA" or "Fecha Hasta Incorrecta , Campo : FECHA"; the focus still in that box; and no page file written. After restoring the boxes, a normal F9 should produce the same page as before.